The C++ sources do not follow one formatting style. Short functions are sometimes written on one line. Braced initialiser lists have no inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. We want every file brought to one consistent, tool-enforced style so that reviews focus on substance and not on whitespace. Behaviour must not change.

Right now this file holds a one-line `isFile` helper. The brace list returned by `BackendSearchPaths::forRunningApplication` has no inner spaces, and its continuation line is aligned under the opening brace. The pair appended in `parseDotEnv` is formatted the same way. The other sources have the same drift: `operator=` ends the line wherever an assignment breaks, and call arguments are aligned to the parenthesis in one place and indented in another. The cause is that no single formatter configuration is applied across the tree. I want one style everywhere. Function bodies always go on their own lines. Braced lists get a space inside each brace. Continuation lines use a fixed indent. Breaks go before binary operators and before `=`.

Because this is whitespace only, the formatter's output should be the whole change, with no edits to logic. I plan to apply it to every source file at once, not one file at a time, so the tree never sits in a mixed state. The useful check is that the project builds unchanged and the existing tests still pass. It may be worth a CI step that runs the formatter in check mode so the style stays pinned, but that still needs a look.